The AddVolumeJob header says nothing about threads. It does not say which thread owns the volume and connection, when the owner may touch the volume during a scan, or which connection the new folders end up bound to. Maintainers need this stated so that nobody reads or uses a folder tied to a worker connection that has already closed.

The class comment on AddVolumeJob gives only the usage sequence: construct, start, poll progress or cancel, wait, finish. It leaves out the threading rules that the other scan classes are getting, such as UpdateVolumeJob, TVolumnPopulator, DBConnection and TBaseObject. The risky part for this job is that the walk builds new folders inside the owner's volume, on the walk's own connection, and that connection closes when the worker ends. If a folder kept a reference to it, the owner would later use a dead connection. TBaseObject's note points to rebindConnection for the hand-over.

I am adding a Threads paragraph and not duplicating VolumeJob's rules. It says "as VolumeJob", then covers only what is specific to this job. The owner keeps the connection and the volume, and leaves the volume alone from start() until the walk ends, though it may still poll progress(). The folders move to the owner's connection before the walk's connection closes. This is a comment-only change, so there is no behaviour to test. A useful test would still check that after finish() every folder in the volume refers to the owner's connection.